The countdown form's status bar is missing the small pictures its first two panels should carry. Panel 1, the sound toggle, has no text, so today it shows up as an empty box with nothing to say what it does. Panel 2 shows only "Edit" with no pencil beside it. Both panels should show their picture: a speaker on panel 1 and a pencil before "Edit" on panel 2. Each panel should be wide enough to hold its picture and its text without overlap. The other panels should stay picture-free.

Right now a StatusBarPanel has only text, a key, a tooltip, visibility and a style. panelRects sizes each visible panel from the font width of shownText plus padding on both sides, with kMinPanel as the floor. paintEvent draws a frame and then the text, inset by kPadding. That floor is the only thing keeping the empty sound panel clickable, and nothing in it tells the user what the panel is for. The panels have no notion of a picture, so neither the speaker nor the pencil can be drawn.

I'll give StatusBarPanel a QPixmap that is drawn before the text, plus a pictureSide() on the bar that derives a square size from the bar's height. panelRects has to count the picture's width, scaled to that side, and add one padding gap between picture and text only when there is text. Otherwise panel 1 would get a stray gap. paintEvent draws the picture vertically centred at the left of the content area and then moves the text's left edge past it. I'd rather draw the icons with QPainter than ship image files, since they then scale to whatever pictureSide() returns. The form sets the pictures after building the panels, so the side already reflects the bar's height at that point. If the bar is resized later, the pixmap simply gets scaled. Pictures with zero height fall back to a square width so the division cannot fail.

The tests should check two things. First, only panels 1 and 2 carry a non-null picture. Second, the layout really reserves room: grab the bar and count the non-background columns inside each panel. Panel 1 should have more than half a picture's width drawn. Panel 2 should be at least as wide as "Edit" plus a picture side, and its drawn columns should exceed the text width alone.